Writing PNGs of narrow images is slower than it should be when the writer scores candidate row filters. Every filtered row pays for a full 256-counter histogram scan, even when the row has only a few bytes. Short rows should score at a cost that follows the row length, with filter choices and output unchanged.

Today ScoreFilteredRow counts each byte of the row into histogram. It then walks all 256 counters, resetting each to zero and tracking the number of distinct values and the three largest counts t1, t2 and t3. That walk is fixed work per call. When the row is shorter than 256 bytes, it costs more than the counting. I plan to move the distinct and top-three bookkeeping into a small local lambda. For rows with length below 256, I revisit the row's own bytes instead of the whole histogram. The first time a value is seen, its count is taken and its counter is zeroed, so later repeats of that value read 0 and are skipped. Long rows keep the existing full walk, which is cheaper there.

The result must not change. Visiting order differs between the two paths, but distinct is the same and t1, t2 and t3 are the three largest counts either way, so the return value matches. The shared histogram must also be left all zero after both paths, because the next call relies on it. Tests should compare scores from the two paths on equal data, cover rows with heavy repetition and lengths around 255 and 256, and check that histogram comes back cleared. Separately, the deflate pipe's Init is also gaining a strategy choice, which its callers need to pass.